When a gauge alarm switches a relay, the program's relay buttons do not change, because the gauges window keeps its own private relay word. The relay state the rest of the program knows can then disagree with what was actually sent to the controller. Alarm-driven relay changes should go through the same relay state the rest of the program uses, so the relay buttons show them. When the PID configuration window is open, it should also be given the current relay word.

Right now GaugesWindows sets up the SetRelay alarm hook itself. It flips a bit in GaugesShared::relay_bits and, for every bit except 6, sends the word to key 211 (a local kRelaysKey constant) with SendParamValue. Nothing outside the gauges code sees that word, so the relay buttons never reflect what an alarm did. The fix is to pass the program's relay owner, kv::devicelink::Relays, into the GaugesWindows constructor and have SetRelay hand off to relays.SetRelay. Then there is one relay word, and the bit-6 exception probably lives in Relays now; that still needs checking. I drop relay_bits from GaugesShared and the local constant, and use Relays::kCtrlRelays instead. The new BroadcastRelays hook sends relays.relay_bits with BroadcastParam, but only while frmPIDConfiguration_open is set, and does nothing otherwise.

Every place that builds GaugesWindows needs a Relays to pass in, including the test fixture and both benchmarks. Any other code that still reads relay_bits also needs a look. The sim test should check two things after an alarm fires: parameter 211 reaches 32 for bit 5, and Relays::ShowMask is called with 32, so the buttons follow the alarm.